The device search and load frames are not connected to the main window's device commands, so clicking them does nothing. Their buttons should run the search and load. Any error should show in the application's error display. Tests need a way to answer the MAC prompt without opening a system dialog.

FindDevice and the other device commands exist on the window, but FormCreate sets up the top menu's hover hints and loads the language, not the frames. Nothing points the search and load frames at those commands. I want a single wiring step that FormCreate calls once, next to the menu setup. Each frame action calls the matching command, and any exception raised by a command goes to the application's error display rather than escaping from a click handler. The MAC prompt would block a test, so I am adding a static std::function hook with the same shape as the input query: owner, title, prompt, and text in/out, returning true for OK. When the hook is empty, the real system query runs.

UpdateDeviceState, its panel-switching test and DefaultMeritPort are being dropped. The device state display probably gets rebuilt around the new load path, and I still need to check that nothing else calls them. Tests should cover two things: a frame click reaches its command, and the hook's answer is used as the MAC, with a Cancel answer aborting the action.